When a session ends, its results can be lost. If I press Start, or start a recording, before the program has handled the session's end, the new session clears the score and the panes first. The results then never appear, or they score the wrong text. Separately, Start and clicking a character do nothing when no sound output existed at launch or the device failed during the last playback. The only fix is to restart the program. Every finished session should show its results exactly once. Playback should also recover, using whatever output is the default at that moment.

Today OnStart joins the finished thread and goes straight on to prepare and start a new session. OnSessionFinished is the only place that scores the copy against the output and shows the results, and it runs when the queued finished command arrives. That command can still be waiting behind a Start or Record that the user issued quickly. The new session then empties the tally and the panes before the old ones are scored. The results either vanish or score a mix of the two sessions. The recording command has the same ordering problem.

I keep the scoring in one place and make it idempotent. It runs only while a pending flag is set and the view is not closing, and it clears the flag before it scores. OnSessionFinished calls it, and so do OnStart and the recording command, right after joining the playback. Whichever comes first delivers the results, and the late finished command finds nothing to do. This is better than trying to flush or reorder the event queue, which the code has no clean way to do. Recording must check IsClosing again afterwards, because showing the results dialog gives the window a chance to close. The tally clear has to happen on the interface thread at the start of the session. That stops a copy keystroke handled just before the first pane call from being scored into the new session's tally.

For sound, OnStart and PlayClickedCharacter currently rely on a device pointer fixed at creation. A device that is missing or broken stays that way for the life of the view. I give the view the backend instead, and check before each playback that a device exists. If there is none, or the last playback hit a device error, I open it afresh on the current default output. A timer and the frame's menu-open event look for a newly appeared output while there is none. That timer must stop in OnClosingNotice so nothing reopens during shutdown.

Tests should pin down three things. A Start handled while the finished command is held back must still show the old results first, and only once. A keystroke scored just before the new session's first pane call must not reach the new tally. The new session itself must be scored in full.